The file list can be printed and previewed, but it cannot be saved in a form that a spreadsheet or another program can read. Users want to export every row of the list, in list order, as a CSV file to a location they choose. The separator should suit the regional settings. If the write fails, they should get a clear error message instead of silent failure.

Today ToolCommands holds the shell, the project, the comparison and the view. It covers date/time setting, print preview, print, the readme, the desktop tools and About. Printing goes through QPrintDialog and FileListPrinter, with nothing that writes to a file. To export, the command needs a save-file dialog and a way to report an error. Both live in Dialogs, so I inject Dialogs here as ProjectCommands already does. I also pass the application folder by reference, as ProjectCommands' m_appDir does, so the start folder can come from platform::userFilesFolder. Opening straight in the program folder would be wrong when it isn't writable, and I'm moving the project open and save-as dialogs to the same helper.

The command asks for a path with a "csv" suffix and returns quietly if the user cancels. It writes m_comparison.fileList() with exportFileListCsv, using csvSeparator(QLocale()). On a failed IoStatus it shows an error box with the path and the reason. TfmMain must pass m_dialogs and m_settings->AppDir() to the constructor and bind ActAppExportList. A test should check that a cancelled dialog writes nothing, that the rows come out in order with the locale's separator, and that a write failure shows the error.